Secondary text (the small captions above controls and the bold section header titles) is styled by hand-copied palette code in several places. Each copy recolours the text for the enabled states only, so disabled text still greys out. We want one shared, consistent secondary-label look, so the styling can't drift apart and later fixes only need making once.

Today the LabelledView constructor creates a plain QLabel for m_caption and then builds a palette. For the Active and Inactive groups it copies PlaceholderText into WindowText. It leaves the Disabled group alone, so a disabled stack still greys its caption. The headerTitle helper in another file repeats the same loop word for word on a bold label. These are two copies of one rule, and nothing keeps them in step. If one of them gets tuned (say, to react to a palette or theme change), the other will quietly differ.

I'll move that colouring into a small SecondaryLabel subclass of QLabel and build both the caption and the header titles from it. Both call sites then drop their palette loops. I'm choosing a type over a free helper function so that anything about how the colour is kept stays in one place. Everything else stays the way it is in both files: the caption keeps its 0.8× font scaling and "caption" object name, and headerTitle keeps its bold font. The accessible name still comes from the caption text. The one thing that must carry over unchanged is that only the enabled groups are recoloured. A test should check that, for a SecondaryLabel, WindowText matches PlaceholderText in Active and Inactive, and that the Disabled colour is left alone.